The automatic choice of streams for an output exists twice. When an output is opened with no stream maps, the picture with the largest area (or the cover picture, for muxers that keep video only that way) and the audio with the most channels are picked inline. When a later input is joined in, two helper functions in another file repeat the same rules. If one copy changes, the first input and the joined inputs can end up choosing by different rules. There should be one shared implementation that both paths use, with no change in which streams get chosen.

Today OpenOutputFile, when o.StreamMaps is empty, runs two inline loops over InputStreams. The video loop asks avformat_query_codec about the muxer's video codec. If the answer is the 'APIC' tag, it keeps only streams that carry AV_DISPOSITION_ATTACHED_PIC. Otherwise it counts an attached picture as area 1 and picks the stream with the largest width times height. The audio loop picks the stream with the most ch_layout.nb_channels. A local lambda, selectable, narrows both loops, and the subtitle loop too, to FileIndex 0 when joinOutput is set. JoinInputFile meanwhile calls free functions ChooseVideoStream and ChooseAudioStream from an anonymous namespace in another file. Those functions repeat the same logic but take an explicit fileIndex and an engine reference.

The two copies already differ slightly in form. The inline loops filter through the lambda, while the free functions always require an exact FileIndex match. The rules themselves are the same, but nothing keeps them that way. I want one definition that both callers share.

I'll make them const member functions of TCustomFFmpegOpt, declared next to OpenOutputFile and FreeOutputStreams. They read InputStreams and InputStreamCount directly, so taking the engine as a parameter is only ceremony. A member is reachable from both files without the anonymous-namespace helper. The helpers could also have been moved into a shared header as free functions. A member fits better, though, because the caller is always the engine itself. To cover the non-join case, fileIndex takes -1 to mean any input. The filter becomes "fileIndex >= 0 and FileIndex differs, skip". In OpenOutputFile the lambda turns into an integer sourceFile, which is 0 when joinOutput is set and -1 otherwise, and that value is passed straight through. The subtitle loop stays inline, since it takes the first match rather than the best one. It uses the same sourceFile test written out: sourceFile < 0 or FileIndex equals sourceFile.

Edge cases that must stay as they are: ties keep the earlier stream because the comparison is strictly greater. A video stream with zero area is never chosen, since area starts at 0. The same goes for an audio stream with zero channels. In picture-only mode, non-attached streams are skipped entirely. Outside it, an attached picture still loses to any real picture with area above 1. When nothing qualifies the result is -1, and both callers already guard with chosen >= 0. JoinInputFile passes inputIndex, which is never negative, so its exact-match behaviour is kept.

Other work: delete the anonymous-namespace copies in the join file and change its two call sites to the member form. Add the declarations to the class with a comment describing the rules and the -1 convention. Alongside this, the decoder side has the same kind of duplication. DecodeAudio and DecodeVideo both repeat the receive-frame, EAGAIN/EOF and multiple-frames-warning block, so I'm pulling that into a ReceiveDecodedFrame member in the same pass. One detail there: the video copy logged st->index while the shared version uses ist.Stream->index. That is probably the same stream, but it is worth a quick look.

Tests should fix the existing behaviour in place. With no maps, a plain output picks the largest video and the audio with the most channels across all inputs. A join output picks only from input 0 at open time and only from the joined input when a later input is bound. A cover-art muxer picks only the attached picture. Equal sizes pick the first stream. An input with no qualifying stream adds no stream of that type.